While the keep-or-revert box for a new mode is open, a held arrangement that includes that monitor is taken out of the store. If the program dies during that time, the hold is lost for good. The store should keep the arrangement throughout the trial. The lock thread should still leave that monitor alone until the user answers, and then follow the outcome.

Today MainWindow::apply suspends the arrangement in the store before switching and resumes it afterwards. It emits monitorsChanged at each step so the daemon reloads. The hold therefore lives only in memory while the box runs the event loop. Several writers also tell the daemon on their own: the window, and Controler::releaseStored with its queued reloadMonitors call. I want the keeper, as the one writer of holds, to announce both its writes and an open trial. The daemon then connects to those announcements, not to the window. The store stays untouched during the trial. The lock thread is instead told which monitor key is under trial and skips it, and it is told again with an empty key at the end. The trial logic moves into the keeper as well, so the window only supplies the box and the warnings.

In the test, the spy moves from the window's signal to the keeper's changed signal. While the box is open, exactly one trial announcement should have fired, carrying "AAA-0001-7", and the store should still hold one arrangement. After apply returns, the last announcement should be an empty key.